On Windows, when another program holds the existing target index of a pack that is being rebuilt, the run fails part-way and can leave the output pack broken: new data next to an old index. The rebuild should fail with "Cannot create file <index path>" while leaving the old index and data files untouched and no stray files behind. Once the holder lets go, the rebuild should succeed.

Today `RebuildPack` writes the new index into a `PendingFile`, then calls `data.Commit()` and then `newIndex.Commit()`, putting the data file in place first and the index last. On POSIX a rename is never refused because someone has the target open. On Windows the rename has to open the file it replaces for deletion, so a holder without delete sharing, a read-only index, or a directory under that name makes the second commit fail after the data has already been replaced. Committing the index first would just give the opposite mismatch. Rolling back the data would mean keeping the old data file aside, which is much more machinery. So I'll add a platform check, `NameCanBeReplaced`, and run it before either commit; when it fails, `ThrowCannotCreate` raises on the index. On Windows the check opens the path with `DELETE` access and full sharing, treats not-found as fine, and rejects read-only files and directories. On POSIX it always returns true. This is still check-then-act, but it closes the case that matters in practice.

The test holds `MENU.fat` through `OtherHolder` and expects the exact error text. It then checks that both old files still have their old contents and that the output tree lists only `MENU.fat` and `MENU.mix`, which means the pending files are probably discarded on the throw. Finally it checks that a rebuild after the release succeeds and reads back "hello".